The end-to-end test sources do not match the project's formatter output. Lines run past the column limit, comments have two spaces before the slashes, and long argument lists are wrapped by hand. Running the formatter today rewrites these files and clutters unrelated reviews. The tests should be brought to the formatter's style, with no change to what they do.

In the LPC recovery-server test, recoverByFingerprint builds its updater argument vector on a single line that is longer than the formatter allows. The closing namespace comment and the trailing comment after startSim() use two spaces before the slashes. The sibling test files have the same problems. They have padded member comments, string concatenations broken by hand, and argv vectors wrapped by hand. The formatter evidently wants one space before a trailing comment, and it wants aligned, bin-packed braced initializer lists. Hand-tidying would simply be undone by the next formatter run, so I am taking its output as it is. That means the odd column-aligned layout of the args initializer stays too.

This change is formatting only. The argument order must come out identical, from "-U" through server.url(), and so must the timeouts and expectations, since any token moved by mistake would change which updater mode runs. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.